When `blockwise` builds a new vector, it reserves and grows the vector block by block with its own loop. That duplicates the growth logic that other lane loops share, so the two can drift apart. It should grow its result the same shared way, with unchanged results and unchanged stop-request checks.

Today, when the direct path does not apply, `blockwise` calls `reserve_values` on `out` with the element's dtype. It then walks `n` in steps of `kBlockLanes`: it polls `interrupt::check_every<16>(offset)`, resizes `out` to `offset + len`, and hands `block` the pointer at `offset`. Each resize probably value-initialises lanes that `block` overwrites straight after. The reservation and growth are also a private copy of what `grown_values` probably already does for other loops.

I'll return `grown_values<E>(n, dtype_of_element<E>(), ...)` and pass it a callback that keeps the interrupt poll and forwards `elements`, `offset` and `len` to `block`. The callback's slices only line up with the old block boundaries if the growth step equals the block size, so I'll add a `static_assert` that `kBlockLanes == kGrowthBlock` rather than re-chunking inside the callback. I'll also note in a comment how often the poll fires.

Tests should check several cases against the direct `blocks_into` path: `n` of zero, exactly one block, and a final partial block. They should also check that `block` sees the same offsets and lengths as before, and that a stop request is still noticed during long loops.